The updater starts downloading and unpacking packages without knowing whether the disk holding the target folders has enough room. It should find out, before fetching anything, how much space a folder's volume has free and which volume that is. Then it can stop early with a clear failure instead of filling the disk halfway through an update.

The updater's execute step goes from checking the expected install straight to downloads, and nothing in the file-system port reports free space. I need a call that, given an existing folder, returns the bytes this process may still write on that folder's volume. It should also return the volume's id, the same id that file stamps carry. That way, needs for folders that share a volume can be summed rather than checked one at a time. On POSIX I read st_dev from the stat and take f_bavail times f_frsize, leaving out the superuser's reserve. On Windows GetDiskFreeSpaceEx gives the caller's available bytes, and the folder's handle gives the volume serial that stamps use. A path that is a regular file or does not exist must return false, not report its parent's volume.

The test should pin three things. A temp folder reports some free bytes. Its volume id equals the stamp volume of a file written inside it. Both a file path and a missing path are refused.